In the history-folder creation code, the variable in the loop that looks for a file blocking the folder is called "part". The name suggests a single path segment, but it holds a whole path. It should be renamed so the loop reads correctly, with no change in behaviour.

When MakeHistoryFolder cannot create the folder, it walks upward from QDir::cleanPath(folder). At each step it checks with QFileInfo whether something exists there that is not a directory. If so, it reports that path in failedPath with the reason "a file has the folder's name". Otherwise it moves to info.path(), and it stops when the parent equals the current value, which covers the root case. If nothing is found, it reports "the folder cannot be created". The loop variable is called "part", which reads like one component of the path. It actually holds the full path of the folder, then each directory above it, so the name misleads anyone trying to follow the walk.

I'm renaming it to "ancestor". Strictly, the first value is the folder itself, not an ancestor, but the name still describes the upward walk far better than "part". This is a rename only. The stop condition, the values assigned to failedPath and reason, and the return values all stay the same. No other code needs to change, and no new test is needed, though the existing case of a file occupying a parent folder's name should keep reporting that file's path.